Many test fixtures each define their own identical helper for setting a server object parameter to an integer value. Each one calls SetValue with directChangeMode. We want a single shared helper that all tests use. That removes the duplication and keeps every test setting values the same way.

In the OrbikPhysicsTest fixture, Set(ServerObject&, int32_t) is a member function that wraps the value in Value and calls SetValue with ServerObject::directChangeMode. The same body is copied into many other fixtures and testing headers, some as static members and one as an inline free function. That leaves many copies to keep in step. If one drifts, for example by using a different change mode, tests would quietly behave differently. I'll put the helper once in a shared testing header, ObjectValueTesting.h, as ObjectTesting::Set. Each file then includes it and brings the name in with a using-declaration, so the existing Set(...) calls compile unchanged.

In this fixture, the member gets removed and the using-declaration sits at file scope next to the other using lines. Unqualified calls inside the fixture should then find the namespace version. I should check that no base class here declares its own Set, because that would hide the file-scope one. The helpers that stay fixture-specific, such as Get and SetType, keep their current form. Behaviour must not change, so the existing tests that call Set are the check.